When whatever reads the program's standard error stops reading, for example a pipe whose other end is stalled, each event log write blocks once the pipe fills, and the whole program hangs on its own logging. A write to the log should return at once, always. Lines that cannot be delivered may be dropped. When the reader resumes, it should get the lines that were kept, whole and in order, plus a line in the log's usual format saying how many lines were lost. The count should read correctly for one line and for many.

Today the event log formats each line with a local timestamp, an optional error number, the port and the text, with the text folded onto one line, and writes it straight to its output. The existing tests capture that output in a string stream. In the real program the output is standard error. If standard error is a pipe and the reader stops draining it, the pipe buffer fills and the next write blocks. Because the log is called from the program's ordinary work, a stalled reader stops the program entirely. The cause is blocking, unbounded writes to a descriptor we do not control.

I could make the descriptor non-blocking and discard a line whenever a write would block. That keeps Write from blocking, but it loses lines silently and can leave half a line in the pipe. So I want a separate writer, LogWriter, that owns the descriptor and a small queue of whole lines with a fixed bound. The test passes 10, and I read that as a count of lines. Write only enqueues, and if the queue is full it drops the line and counts it. Once the reader drains the pipe and there is room again, the writer emits a note carrying the count before the next kept line. That gives lines that are whole and in order, and every dropped line is accounted for.

The note should look like any other log line, so that something parsing the log copes with it. I'll add a static EventLog::DroppedNote(count) that produces the timestamp, then "mmhook: ", then "1 log line was dropped" or "N log lines were dropped", then ": standard error was not being read" and a newline. The writer takes this as a function so that it does not need to know the log's format. EventLog gains a constructor taking the writer and a clock. The existing stream-based uses in tests probably stay as they are, but I still need to check how main wires standard error in and switch it to the writer.

There are several edge cases. Drops can happen in several separate runs, so there may be several notes, and the total across them is what has to add up. The note itself needs room in the pipe, and it must not interleave with a partial line. Singular versus plural matters for a count of 1. Part of a line may be written when the pipe has only a little room, so the writer has to finish that line before doing anything else. If the writer uses a thread, shutting it down must not hang on a stalled pipe either.

For tests, I'll parameterise DroppedNote over a count of 1 and a count of 250 and match the exact wording against the shared timestamp pattern. I'll pull that pattern out as kStamp so the existing multi-line test can reuse it. The main test uses a StalledPipe support class. It stops reading, runs 200 writes on an async task, and checks that the task finishes within kTestGuard. Then it resumes reading and waits with WaitUntil until the events read back plus the dropped count reach 200.

The test then checks four things. The total is exactly 200, so nothing is lost or counted twice. At least one line was dropped, otherwise the test proves nothing. Event numbers strictly increase. No line is anything other than an event or a note. The clock is fixed and the zone is UTC0, so event lines can be matched with a literal timestamp.